When a handler asks for a delayed reply, the server sleeps first and only writes the request to the log after the reply is sent. A client that holds the reply and then checks the log cannot find its own request yet. The request should be logged before any delay and before the reply goes out. Separately, 400 "bad request" replies carry no request id, and they should include one so clients can correlate them.

Right now `Connection::Run` sleeps for `res.delayMs` just after the handler returns, before draining any unread body. It then calls `SendResponse` and only after that invokes `server_->log_` with the status. So a client waiting on a delayed reply can never find its request in the log while it waits, even though the log entry is fully known before the sleep. I'll move the log call ahead of both the sleep and the send, and put the sleep right before `SendResponse`, after the body drain. That way draining is not held up by the delay either. Keeping the log after the send and only moving the sleep would not help, because the log would still trail the reply. The early-return path already logs with status 0 before the sleep, so it is untouched.

The 400 path gets an `X-Reqid` header from `RandomId(12)`, which means including crypto.h. A test should start a delayed request and check that the log entry appears before the response arrives. It should also check that a malformed request's 400 reply carries a non-empty `X-Reqid`.